In the batch warning list, the keyword search on batch number still uses a hand-written LIKE pattern and ignores the connection's database dialect. Other keyword searches are moving to one shared text match. Batch number matching should follow that same rule, so results agree across databases and across screens.

In listBatchWarn, the keyword matches goods through store::sql::contains. That call is dialect-aware and receives text::lower(keyword). The batch number side is a literal "b.bn LIKE ? ESCAPE '\\'" bound to store::sql::likeAnywhere(keyword), so it ignores call.conn.dialect(). Escaping and case handling for b.bn probably differ from the goods match and from the other keyword filters, which are switching to store::sql::containsText. I want to build the batch condition with containsText on the single column "b.bn", passing the raw keyword, as the other call sites do.

I can't use andInto here. The batch match has to stay OR'ed with goodsHit inside one parenthesised group, so I take the fragment's sql and params and splice them in. The params must go in after goodsHit's, matching placeholder order. Tests should cover a batch number found by a partial keyword, keywords containing % or _ matched literally, mixed-case input, and goods matches that still work. They should also check that the placeholder and parameter counts line up.